When a hidden-object element goes away, its pictures that are still waiting to load must leave the picture queue. Today each departure scans the whole waiting queue, so a scene whose many elements go while many pictures wait pays time that grows with the whole queue, again and again. Each element's departure should cost only as much as its own waiting pictures. Everyone else's pictures must still load in the order they were queued, and the waiting count must drop at once.

The pending queue is a deque of path and sprite pairs. `ElementImageQueue::Forget` runs `std::erase_if` over all of it, and `LoadFirst` pops the front. Because every element forgets its pictures when it goes, tearing down many elements while pictures still wait costs roughly the queue length times the number of elements. The fix is to find a sprite's own pairs directly. I'll keep the pairs in a `std::list` so that erasing from the middle leaves other iterators valid. Beside it I'll keep an unordered multimap from sprite to the list iterators of its pairs. `Forget` then erases exactly those pairs and their index entries.

I considered marking forgotten pairs dead and skipping them on load, but `Count` would then include dead entries, and the count should drop straight away. The list-plus-index form keeps the count exact. The other functions have to keep the index in step. `LoadFirst` must remove only the index entry that points at the front node, since a sprite can have several frames queued. `Clear` must empty both containers. `Add` still ignores a null sprite.

The new test should use interleaved frames from several elements, such as a/1, b/1, c/1, b/2 and c/2. It should check that dropping b takes the count from 5 to 3, and that the rest load in the order a/1, c/1, c/2. No picture files exist, so each load logs "no image" with its path. The test can read those paths back from a capturing sink. Entries only reach the sink while the process log is open, so the test opens the log in a temp dir first.